Today, when a command is given a skin it cannot open, the command line always blames the user: it prints the problem and then the command's usage text. That is misleading when the path and options are right and the thing they name is the trouble, such as a damaged, encrypted or oversized archive, or one that holds no skin. The usage text should appear only when the command line itself is at fault: a path that names nothing, a file that is no archive, or a --skin that is wrong, missing or given for a folder. The exit status stays the same.

Now SkinSource::open only records a problem string. The callers, check among them, turn every failed open into cli::usageError, which prints the usage block. So a zip that libarchive refuses as damaged gets the same treatment as a mistyped file name. The fix is for SkinSource to say which kind of failure it hit. I add a flag, reset at the top of open, and set it at each return that is the command line's fault. Those are: --skin given for a folder, a path that does not exist, a --skin that names no skin in the archive, and an archive holding several skins with no --skin given. A folder that fails skinFolderProblem is not usage, since the path is right. For an archive that will not open, I use SkinArchive's Failure value. NotFound and NotAnArchive count as usage. Everything else, damaged, encrypted, too large or without a skin, is the archive's problem.

I could parse the error text or have each caller look at the archive again, but only open knows which branch failed. So the flag belongs there, exposed through problemIsUsage(). Many commands only need to report a single source's failure, so I add refuse(io, command). It calls usageError with the usage text when the flag is set, and otherwise prints "program: command: problem" on err. Either way it returns UsageError, so exit codes do not change. check gathers problems from several paths, so it cannot just call refuse. It ORs the flags together, treats "--skin with no archive among the SKINs" as usage, and prints the usage text only when some problem was usage. The other single-skin commands probably still call usageError directly and need to move to refuse. That needs a look.

Tests should cover each case. A missing path, a text file given as an archive, a bad --skin and a folder with --skin should each print the usage text. A corrupt or encrypted archive should print only the one-line message. All of them should exit with UsageError. check with a mix of good and bad paths should show the usage text only if one of the failures is a usage failure.